The orrery view keeps its zoom framing and the markers of its last drawn frame in hidden file-level variables. Tests cannot reset them between cases, so one test's zoom level or leftover click targets carry into the next. Other view state, such as the orbit camera, the view mode, the timer hold and the body labels, already starts fresh for every test. The orrery's framing and click markers should do the same, so each test starts with what a freshly started program has. The running program's behaviour stays unchanged.

Right now the orrery source file keeps three file-scope variables in an anonymous part of the file. They are framedRadius, which starts at orreryStartRadius(), drawnMarkers, a vector of a local DrawnMarker struct holding a centre and a name, and drawnMarkerRadius. placeCamera reads framedRadius. zoomOrrery and showOrreryCamera write it. drawRingsMarkersAndNames refills the marker list and radius every frame. hideOrreryCamera clears the list. orreryBodyAt searches it for the nearest marker within the marker radius plus four scaled pixels.

These variables are file-private, and that is the whole problem. The test listener that resets view state before each case already reassigns viewState, orbitCamera, engineTimerHold and bodyLabelSet to default objects. It has no way to reach the orrery's values. A test that zooms changes framedRadius for every test after it. A test that draws a frame and never hides the orrery leaves markers behind, so a later orreryBodyAt call in orrery mode could hit a stale body.

I'll follow the pattern the other view pieces already use. I'll gather the three values into an OrreryState struct in the header, with the same defaults: framedRadius set from orreryStartRadius(), an empty marker list and a radius of 0. I'll also add an accessor, orreryState(), that returns a function-local static. The listener then only needs one line, orreryState() = OrreryState(). I could add a dedicated reset function, or a test-only setter for each variable, but either would differ from how the orbit camera and labels are handled and add API for no reason. A function-local static also starts up lazily, so the default framedRadius is computed on first use rather than during static setup across files. The marker struct moves to the header as OrreryMarker so the state struct can hold it.

Each use then goes through the accessor. placeCamera, showOrreryCamera, hideOrreryCamera, zoomOrrery, orreryFramedRadius, the draw routine and orreryBodyAt all read or write orreryState() fields instead of the globals. Where a function touches the state more than once, I'll take a local reference. The logic stays the same: zoomOrrery still calls orreryZoomed on the current radius and only re-places the camera when the camera exists and the mode is Orrery. The hit reach and the nearest-square comparison in orreryBodyAt don't change. The name pointer in each marker still points at the row's name string, as before, so its lifetime is tied to the body rows as it was.

One edge case is the default member initialiser calling orreryStartRadius(). That function has to be declared before the struct in the header, so I need to check its placement there. Another is that reassigning the state during a test replaces the marker list. Nothing should be holding references across tests, but anything that caches a reference to orreryState() fields across frames would need a look.

Tests should pin down a few things. After a test zooms, the next test's orreryFramedRadius() equals orreryStartRadius(). With the mode set to Orrery and no frame drawn in this test, orreryBodyAt returns nullptr, even if an earlier test drew markers. Zoom in and out through the accessor should still behave as before, and hiding the orrery should still clear the markers.